The liver and breast report window tests each spell out the same check for the debug-only random lesion button. In each copy, a failing assertion once debug mode is on leaves debug mode switched on for every later test, so one failure can cascade into others. I want one shared check that both windows use, and that always turns debug mode back off.

Today the LSR test opens the window and asserts that "addRandomLesionButton" exists and is hidden. It then closes the window, turns on n2::N2Debug, and reopens it. After that it expects the button to be visible, calls addRandomLesion, asserts a count of one, checks the segment and the selection, and only then calls setActive(false). The BSR test does the same steps, except that it checks the oblique and craniocaudal segments and not the selection. If the ASSERT_EQ on the count fails, the function returns early and debug mode stays on. The reopened button is also dereferenced without a null check.

I'm moving the sequence into the shared ReportWindowTest base as randomLesionOnlyInDebug. It takes a count callback and a window-specific check callback, because the lesion types differ. Segment and selection versus oblique and craniocaudal segments is the only real difference between the two windows. Inside, a scope guard resets debug mode on any exit, and the reopened button gets its own ASSERT_NE. Because the helper returns void and can fail fatally, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The base needs QPushButton included. The test should still pin down the hidden and visible states, the single added lesion, and, in the LSR case, that the new lesion is selected.